Saving 問題.txt from the set list editor is split today. The caller writes the file, moves or creates the sets' word lists, and then guesses from what is on disk whether to undo anything. A failure partway can leave the list, the word lists and the learners' logs, histories and high scores out of step.

Saving the problem list should be a single step: write 問題.txt, rename and create the word lists, and move every place's files. It either completes or changes nothing. A rename onto a name whose list already exists, or onto a name 問題.txt cannot hold, must be refused, and the error number must appear in the message.

Right now `saveProblemList` takes the new names, the rename map and a closure that does the actual writing. The tests pass closures that drop raw bytes into 問題.txt. `SetListPanel::save` passes a closure around `writeProblemListFile`, which also moves and creates word files. The panel catches `FileFailure` and builds its own "問題.txt を保存できませんでした（エラー %1）" message. When the outcome is not ok, it re-reads the list and calls `moveWordFilesBack` if the disk disagrees with `m_names`. So undoing a failure depends on a guess made from what is on disk afterwards, and the follow code never knows which word files moved.

The cause is that two places share ownership of one change. The follow-up moves the learners' files but cannot undo a write it did not make. The panel can undo its word-file moves but not the learners' files. One option the code suggests is to keep the closure and make the panel's rollback smarter, but that only moves the guessing around. Instead I want `saveProblemList` to take a description of the whole change: the new names, the renames, and the new word lists with their bytes. It then does every write itself and can undo all of them. The panel then just builds that description, using `wordSetBytes(newWordSet())` for each added set. On failure it refuses and returns false, with no disk check.

The edge cases come from the renames. If 単語 is renamed to B and B.csv already exists, the save must fail before touching anything, and I expect the error to be a permission-style failure. A name that cannot be written in Shift-JIS, such as one with an emoji, must fail as a bad argument rather than producing a garbled 問題.txt. The word-list save keeps its closure, and its disk-not-ready failure should still change nothing. In every case the message should carry the failure number in parentheses, not the fixed "(71)" the test checks now.

Other callers change shape with it. The tests elsewhere that handed `saveProblemList` a writing closure move to the new call form. The one that counts writes should expect none from the closure on the problem-list branch, since the function writes the file itself. The list panel's load probably also needs to refill itself when a follow reports that the list changed.

In this test, the rename case should pin down that 問題.txt is written quoted in Shift-JIS ("B2" then "単語2"), and that 単語2.csv holds the old list's words unchanged. It should also check that the old list file kList is gone, and that the logs and high-score files land at their sets' new places. The failure case becomes data-driven over three rows, each checking that the outcome is neither ok nor in use, that the message carries the number, and that the whole folder snapshot is unchanged. The setup also writes B.csv so that the collision row has a list to collide with.